When the game crashes or exits during start-up, tests that wait for its window keep polling until the full timeout runs out, up to 90 seconds. They then fail with only "no window appeared". The wait should stop as soon as the game has ended, and the failure should report how it ended and what it wrote to its error stream, so start-up failures are quick to diagnose.

Today XServer::FindWindow polls xdotool for a mapped window with the exact title. It sleeps 200 ms between tries and throws only once the deadline passes. It knows nothing about the process that should map the window, so a game that dies early costs the whole timeout. The message then gives no clue why. I'll give FindWindow an optional RunningProgram pointer, defaulting to null, so other callers keep working unchanged. On each miss it asks Ended(). If the program has ended, FindWindow throws at once with the exit status or signal and the contents of Err(). On the ordinary timeout it also appends the error stream when a program is known.

Checking the window before the program's end matters. A window that showed up just before the game quit is still returned. Both callers have to pass their game: PlayedGame's constructor passes &*game, and the idle-menu vsync test passes &game. A test should launch a program that exits straight away and assert that the error arrives quickly and names the status.